The particle emitter settings code declares five separate structs, one per value type, that each pair a file field name with a settings member pointer. They are identical apart from the member type. Collapse this repetition so adding a new value type doesn't mean copying another near-identical struct, while keeping the field tables and file behaviour unchanged.

Right now BoolField, VecField, ColourField, FloatField and IntField are five hand-written structs. Each holds a const char* name and a pointer to a member of ParticleEmitterSettings; only the member's type differs (bool, Vec3, Color, float, int). The tables like BoolFields are aggregate-initialised with pairs such as {"VaryPosition", &S::mVaryPosition}. I'll replace the five structs with one class template parameterised on the member type, and keep the old names as aliases. That way every table and every loop that uses them still compiles untouched. Aggregate initialisation works the same for a template instantiation, so the brace lists stay valid.

I considered renaming the users to Field<bool> and so on directly, but the aliases are cheaper and read well at the table sites. The comment listing the counts of switches, vectors, colours, floats and integers in file order really describes the tables, so I'll move it down above BoolFields. Nothing about reading or writing changes. A save-then-load round trip of settings that sets every field is still a sensible check that the tables are intact.